When the answer stream's pollable source is used, GLib prints a warning each time it is waited on, and the child wake source keeps no callback. The source should attach cleanly, with no warning spam and the callback kept.

Right now pellavo_wake_funcs fills only the dispatch slot: prepare, check, finalize, closure_callback and closure_marshal are all null. pellavo_answer_stream_create_source probably hands this wake source to GLib's pollable-source machinery as a child. Judging by the warning, that machinery gives the child a dummy callback by installing a closure on it. GLib accepts a closure only when the source's funcs include a closure_callback. Without one it warns and drops the callback, so we get a warning every time the stream rests, and the child ends up without the callback it was meant to have.

The fix is narrow. I'll add a closure callback, pellavo_wake_closure_callback, that just returns G_SOURCE_CONTINUE, and put it in the closure_callback slot. The marshal slot can stay null. I won't touch the dispatch logic or the way the source is created. I'll add a comment saying why the slot is filled, so nobody prunes it later. A test should build the pollable source, attach it, wake it a few times, and check that GLib logs no critical or warning.